The geometry report tool needs two things pinned down. First, when the report cannot be written, whether the disk is full, fills part-way through, or the folder does not allow writing, the user must see which file failed and why. The tool must exit with status 1 and leave no half-written PDF behind. Second, surveys often start before the counter gives a distance. Today those records are probably taken as 0 m, so the charts wrongly start at zero. The distance axis should run from the first distance actually read to the last measured one.

The tool test file checks that bad arguments are reported and that no file appears in a missing folder. It does not check how a write fails partway or at creation, or what the charts show as distance. Elsewhere, records whose counter gave no reading now carry NaN as their distance. The CSV leaves that field empty, and the collected report takes its length surveyed from the span of distances actually read. The PDF should agree: a record without a distance should not drag the axis back to 0 m.

For write failures I want three cases covered end to end through the real binary. Writing to /dev/full must name "/dev/full" and "No space left on device" and exit with 1. For a disk that fills part-way, I run the tool under prlimit with --fsize=2048. The message must then contain the path followed by ": write failed: File too large", and also say "the partial report was removed", and the file must be gone. A process that exceeds its file size limit normally gets SIGXFSZ, so the tool probably has to ignore that signal to see the error instead of dying. The WIFEXITED assertion catches that case. The path I use has a space in it, "cut short.pdf", to make sure it is quoted or passed through intact.

The folder case is harder because test machines often run as root, and root can write into a read-only folder. I make the temp folder traversable by others. I create a "locked" subfolder with read and execute permission only. When geteuid() is 0, I run the tool through setpriv as uid and gid 65534 with groups cleared, so nobody can still read the survey. The expected text is the full path followed by ": cannot create: Permission denied", the exit status is 1, and no file may exist afterwards. I reuse the test's run and Outcome helpers rather than forking by hand.

For the axis I need the text out of the PDF. I add a small pdfText helper that runs pdftotext with -layout to stdout and expects it to exit cleanly. That test skips when pdftotext is missing, since poppler-utils is not guaranteed to be installed. The survey gives NaN for the first three records and 100.4 + 0.25·(n−3) after them. The label "100.4 m" must appear. The last record's ping has no return, so the last measured distance is 100.4 + 0.25·(records−5), formatted with %.4g and "m" to match how I expect labels to print. Finally, a regex for "0 m" standing alone, bounded by whitespace or a line end, must not match. The bounds are there so "100.0 m" or "10 m" do not give false hits.

Edge cases I weigh: the last-record offset depends on how writeSurvey builds the final record. The expected value is tied to it rather than to the record count alone. The %.4g format also has to match the chart's label format. If the tool rounds differently, the test will say so.

The new code needs unistd.h for geteuid, cstdio for snprintf, and limits for quiet_NaN. The tool itself needs clear per-file error messages, removal of a partial PDF, and a distance span that ignores NaN. Those changes belong in its source and in the shared report code. The tests here fix the messages and behaviour a user sees.